A few lines in the Desk code and its header run past the project's line-length limit. The signature of showRecordChanges, the call that reports athlete-record changes, and the declaration of showConversion are too long. The lines should be wrapped to the house style so the source reads cleanly and passes formatting checks, with no change in behaviour.

Today showRecordChanges is defined and declared on a single long line. Inside it, the tell call for Element::ListTemps passes athletesBefore, m_s.records.athleteRecords and the optional splice->athletes, all on one line. The race-list call just above it fits and stays as it is. The header declaration of showConversion has the opposite problem: it breaks in the wrong place, so all three parameters go to the continuation line. This is only a layout fix. I am not renaming or reordering anything, and I am not changing the splice-or-null logic. A formatter pass gives a more even result than hand-editing.

Declaration and definition need to keep the same parameter order, wrapped the same way. A plain build, plus whatever formatting check the project runs, is enough to confirm the fix. There is no behaviour to test. The existing tests for the list notifications should still pass as they are.